The matrix view repaint benchmark source does not follow the project's formatting conventions. Its include block is out of order, and a single-statement loop body sits on the same line as its `for`. It should be brought in line so automated format checks pass and diffs stay clean.

The benchmark's include group lists the matwin headers before `engine/random_generator.h`. Sorted alphabetically, the engine header belongs first, ahead of the matwin ones and `toolkit/gui_prompter.h`. Inside `fullRepaint`, the inner loop that fills `m.at(i, j)` with `lorvex::Complex{i * 1.25L - j, 0.0L}` puts its whole body on the `for` line. The formatter the project seems to use wants single-statement bodies on their own indented line, probably because it forbids short loops on one line. The same pattern shows up in `MatrixDocument::storeContents`, so this is likely a project-wide reformat and not one file.

The change is layout only. I reorder the includes and move the loop body onto its own line without adding braces, which matches how the other reformatted loop is handled. Behaviour must stay identical: the fill values, the `MatrixDocument` construction and the seeded `RandomGenerator`. The benchmark should compile and run as before, with the format check passing.